A password change does not reliably lock out whoever knew the old password. A login that checks the old password just before the change can still store its session just after the change has ended the account's other sessions, and that session then stays valid. Nothing bounds what one account can cost either: it can hold any number of live sessions, upload as often as it likes, and every upload is kept forever. A session whose password has since been replaced should never count. An account's sessions and stored uploads should be capped, and uploads limited in rate, including when several service processes share one PostgreSQL server.

Today `passwordHash` hands back only the hash. `addSession` inserts the session row without condition, and `setPasswordHash` updates the hash and deletes the account's other sessions in one write transaction. `sessionAccount` checks only the token and the expiry. The gap is the time between the login's password check and its insert. If the change commits in that window, its delete never sees the new session, which is then stored under a password that no longer holds. `saveUpload` inserts whatever arrives, stamps it with the current time as text, and never removes anything.

I want to close that window without making logins wait on each other. The obvious fix is to lock the account row inside `addSession`. But that would make every concurrent login of the same account take turns on each commit. Instead I give the account a password generation that `setPasswordHash` bumps by one, and the session stores the generation the login actually checked. The insert becomes an INSERT ... SELECT from the account, filtered on the generation matching. If the change committed first, the insert stores nothing and `addSession` returns false. If the change commits after the insert, the stored session carries a stale generation. `sessionAccount` then joins account and session and requires equal generations, so that session is dead either way. `passwordHash` becomes `credentials`, returning the hash together with the generation. The callers must pass the generation through and handle the false return, which the login code has to treat as a refused login.

`setPasswordHash` keeps one session alive, `keepSession`. Because the generation moves on, I first copy the account's new generation onto that one row. Otherwise the caller's own session would stop being found. An empty `keepSession` probably matches no row, so nothing is kept, which is what the comment promises.

For the session cap, the new session is never a candidate. Among the account's other sessions, I delete everything at or below the one at offset `kSessionsPerAccount - 1` in order of expiry descending, with the token breaking ties. That leaves at most that many others plus the new one. Ordering by expiry means expired rows go before live ones. Two simultaneous logins pruning the same rows would contend, so only the login that wins `tryLock` on a per-account name prunes. The others skip it, and the next login cleans up any small overshoot.

Uploads need a count that holds across processes. A no-op `UPDATE account SET password_generation = password_generation` takes the row lock until commit. It also tells me whether the account exists, which becomes `NoSuchAccount`. Then I count uploads whose new numeric `uploaded_at` falls after `now - kUploadWindowSeconds`. At `kUploadsPerWindow` or more the result is `TooSoon`. Otherwise I insert and trim everything at or below the id at offset `kUploadsKept` in descending order. `saveUpload` now takes `now` so tests can control time, and `nowText` gains a time parameter so the text stamp matches it. The upload caller must map the three outcomes.

The schema has to gain the two generation columns, `uploaded_at`, and the session indexes by expiry and by account, with a migration for older SQLite and PostgreSQL databases. Rows written before the migration have no upload time, so they should not count toward the window, and old sessions must keep working. A test should rebuild the old layout and check these points. Old data survives the migration, an old session is still found, a new session is accepted at the migrated generation, a new upload is saved, and both indexes exist. Further tests should pin the race outcome, both caps, and the upload rate limit.